When the input file is memory-mapped and another program truncates or rewrites it during a run, extraction carries on and writes a report built from inconsistent bytes. Such a run should instead produce no report and fail with a clear "cannot read" error.

Today `Extract` takes the `InputText`, collects characters line by line (in two halves when split), sorts, and writes a header and rows to the sink. The `ExtractionSummary` records only skipped lines, event counts and entries, so the caller has no way to learn that a mapped file changed underneath the read. The collector is the only place that reads the text, so I'll check `input.Intact()` there, once reading has finished: after the single part is collected, or after the join and merge in the split case. The result goes into a new `textChanged` flag on the summary. `ExtractSplit` returns a summary carrying only that flag before it sorts or writes anything. In `Run`, the destination is abandoned and the run fails with `kExitTrouble`.

A memory-backed text never sets the flag. The reporting path has one catch: `Destination` writes the byte-order mark in its constructor, which means a run that ends before its report still leaves bytes behind. I'll defer the mark to the first `Write` or to `Finish`. Tests should cover three things: a mapped file shrunk mid-run gives empty output, including with a BOM form, plus the error; the split path; and unchanged output for intact input.